The account summary tab shows all its user-facing text as fixed Russian strings. This covers the chart title, the series names in the legend, the bold lead lines in the figures block and the "Счёт: …" account line. None of it passes through Qt's translation system, so when the application runs in another interface language this tab stays in Russian while the surrounding UI changes. The summary tab should be translatable like the rest of the window, so a translation file can supply every visible caption. The default Russian text should stay the same.

In the SummaryTab constructor, the balance chart title is built with QStringLiteral. So are the names of the drawdown area, the dashed terminal curve and the balance curve. In layOutFigures the lead labels are built with QString::fromUtf8 from the const char* in each FigureLine. The account line uses QStringLiteral("Счёт: %1"). These strings never reach a QTranslator, so lupdate cannot extract them and nothing installed at runtime can replace them. The window as a whole is being made translatable: the main window's tab captions and dialogs, the report writer and the file filter. The summary tab has to follow, or it stays as a Russian island.

For strings written directly in SummaryTab member code, tr() is the natural choice. The context becomes the class's own, as it does in MainWindow. The series and chart titles are plain literals at the call site, so wrapping each one is all that is needed. The account line keeps its %1 placeholder inside the translated text and calls arg afterwards, so a translator can move the account description within the sentence.

The lead labels need different handling. Their text comes from a shared layout table (SummaryLayout) as raw C strings, not literals in this function. The figure captions from the same tables are now translated in the figure-reading code under the fixed context "AccountSummary". I want the lead lines in that same context. Then one set of entries in the translation file covers the whole summary block, whichever code reads it. So I call QCoreApplication::translate("AccountSummary", line.lead) instead of tr(), and add the QCoreApplication include. translate() also decodes the source text as UTF-8, as fromUtf8 did, so untranslated output is unchanged. The table entries themselves will probably need QT_TRANSLATE_NOOP markers, or some other way to get lupdate to pick them up. I still need to check how the layout table is declared.

Edge cases: a null line.lead never reaches translate, because the call sits inside the existing if (line.lead). When account is empty the label still gets an empty QString. With no translator installed, each string comes back as its Russian source, so the default UI looks exactly as before. Object names like "Chart12" and "Series40" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and must not be translated.

A test should install a QTranslator, or a stub translator that overrides translate(), covering the class context and "AccountSummary". It should then check that the chart title, the three series names, a lead label and the account prefix come out translated. Without a translator, the existing Russian texts should come back unchanged, and the object names should stay stable.